The update-check tests have to assemble the program the way it starts today: a bare Context, a DataModule wired to it with a setup, messages attached afterwards, and start-up settings read through the data module. Deciding whether the timer should check for updates also needs a whole context with a clock, quiet mode and a start-up-incomplete flag, even though it is only a date comparison. I want these tests built on the program's single session object, and the "is a check due" rule testable from plain options, a date and two flags. That way the tests stay short and exercise exactly the decision they describe.

Right now the end-to-end update test builds a `Context`, fills a `DataModuleSetup`, constructs a `DataModule` from both, and then calls `setMessages` and `ReadStartupSettings` on it. After that it reads the settings file through `dm.settingsIni()`, while the options, `APPinformation` and the update calls go through `ctx`. So every assertion has to know which of the two objects holds which piece. The update code itself still guards against `ctx.messages` or `ctx.clock` being null, which only makes sense because a context can exist half-wired.

The cause is the split between context and data module. With `Session` taking the messages and the `SessionSetup` in its constructor, messages and clock are always present. `CheckForUpdates` can then call `session.messages()` directly, and the early return when there are no messages goes away. The test then needs one object, `Session ctx(*m_messages, std::move(setup))`. Start-up settings are read with the free function `ReadStartupSettings(*ctx.settingsIni(), ctx.settings, ctx.clock().today())`, and `ctx.setStarted({})` marks the start-up as done. The settings file assertions become `ctx.settingsIni()->ValueExists` and `ctx.settingsIni()->ReadDate`, now a pointer. I keep the variable name `ctx` so the rest of the test body reads the same.

For the timer decision, I could keep passing a whole session into `UpdateCheckDue` and build one in the data-driven test. That would mean a setup, a folder and messages just to compare dates. Instead I split the rule into `UpdateCheckDue(options, today, quietMode, startupComplete)`, which touches only `CheckUpdates` and `NextCheck`. `UpdateCheckDue(const Session&)` keeps the shared call site and forwards the session's options, `clock().today()`, `QuietMode` and `StartupComplete()`. The flag flips meaning from "incomplete" to "complete". The test keeps its `incomplete` column and passes `!incomplete`, so the existing rows stay readable and unchanged.

Edge cases in the pure rule: an invalid `NextCheck` means a check is due. Otherwise the check is due when today is on or after the next-check date, so a date equal to today counts. Unchecked updates, quiet mode or an incomplete start-up all answer false before any date is looked at. The old `!ctx.clock` escape disappears because a session always has a clock. `ScheduleNextUpdateCheck` likewise loses its clock guard but keeps the `settingsIni()` null check before `WriteSettings`.

The other callers need the same treatment: the headless runner, the widget program actions and anything else taking `Context&`. They move to `Session&`, use `session.log()` by reference where a pointer was stored, and use `session.messages()` and `session.clock()` instead of dereferencing members. The headless runner also has to handle `OpenCollection` returning a result that carries the failure texts instead of the `StartupErrorText1`/`2` fields. I still need to check each of these callers.

The tests should pin down the same things as before. The first check with zero check days says "no new version" and writes no `NextCheck`. Five check days schedule 2024-06-20 in both the options and the settings file, after which no check is due. The data rows keep the pure rule's truth table fixed against 2024-06-15.